The lid helper's test harness handles its own processes by hand. It tracks the helper's pid, a pidfd and a cached exit status. It tracks the mocked buses' pid, the pipe to their input and the system bus address. Other tests repeat the same fork, exec, wait and read-the-errors code in their own way. The harness also cannot start the helper again once it has exited, although its unit restarts it, so that case goes untested. I want one shared way for tests to start, signal, wait for and clean up child programs and the mocked buses, and I want the harness built on it.

Today the harness header keeps raw state for two children. For the helper it holds pid_, pidfd_ and exitStatus_. For the mocked buses it holds a buses_ pid, busesInput_ and a systemBus_ string. The harness starts, signals, reaps and tears these down itself. The header also declares waitForFile and codeDirectoryHashOf, which are generic file helpers and have nothing to do with the lid helper. Other tests, such as the journal log writer test, carry their own fork, dup2 and waitpid code with ad hoc exit codes. The mocked bus launcher is a free function that returns a plain struct, so every caller has to close the input pipe and reap the process.

I will move process handling into a shared ChildProcess and turn LaunchedMockBuses into a class that owns its launcher and ends the buses in its destructor. The harness then holds a LaunchedMockBuses by value and a unique_ptr to a ChildProcess. systemBusAddress() forwards to buses_.systemAddress(), and signal() forwards to the process. pid() returns -1 while no process exists. Holding the child through a pointer is what makes a restart possible. Once the helper has exited, start() can replace the old process with a new one, which matches how its unit restarts it. I will document that on start().

The file helpers leave this header. Their declarations go, and callers will probably pick them up from the shared Files support header. Every user of waitForFile or codeDirectoryHashOf that included this header, or the old socket test support header, still needs a look so its includes point at the right place. The socket test support include is replaced by the new support headers. The implementation file for the harness has to drop its hand-written fork and pidfd logic and use the new members. Its exit waiting, including the negative-signal convention for waitForExit, must keep the documented behaviour.

Tests should pin down a few things. The helper can be started, made to exit and started again, and pid() changes between the two runs. waitForExit still reports an exit status, gives nothing on timeout and gives a negative signal number when a signal ends the helper. Destroying the harness leaves no mocked buses behind.